Reading a large Atom 1.0 feed costs far more than it should. For every link, content and summary element in every entry, the reader works out the base address again from the document root down, re-reading each ancestor's xml:base. A feed with many entries therefore repeats the same work over and over. I want Atom 1.0 entries read without that repetition. Resolved links must stay exactly as they are now, including xml:base set on the feed, on an entry or on the element itself, and documents with no web address.

Today ReadItems passes documentAddress to ApplyAtom10Rule for each child of each entry. ApplyAtom10LinkRule calls LinkBase(link, documentAddress), and so do the content and summary branches. LinkBase collects the path from the node up to the root. It starts from the document address when that has a web scheme, otherwise from an empty QUrl, then applies every xml:base on the way back down. Each call walks the whole ancestry and parses every ancestor's xml:base again. The feed element's base, the same for every entry, is therefore recomputed for every link in every entry. Per link the cost grows with depth, and over the document it grows with the number of links.

The fix is to refine the base one step at a time as the reader descends. I am adding ChildLinkBase(node, parentBase) next to LinkBase. It returns parentBase unchanged when the node has no xml:base, and otherwise the refined base. LinkBase itself becomes a loop over that helper, so one rule decides what an xml:base does and the two paths cannot drift apart. I could cache LinkBase results per node instead, but that adds state for no gain. The reader already walks top-down, so carrying the base along is the natural shape.

In ReadItems the entries are siblings, so they share one parent. I compute that parent's base once, with LinkBase(firstItem->Parent, documentAddress), before the loop. Each entry then gets its own base from ChildLinkBase on the entry node. ApplyAtom10Rule and ApplyAtom10LinkRule take that entry base as a QUrl instead of documentAddress. The link, content and summary branches each apply ChildLinkBase for the child's own xml:base. The loop skips siblings whose names do not match, but all of them still have the same parent, so the shared base holds. When firstItem is null, or the feed type is not Atom 1.0, the base is just an empty QUrl that the other rules never read. Whether LinkBase copes with a null Parent, for an entry at the root, still needs a look, though its path loop probably just yields the document base. Atom 0.3 and RSS rules do not use bases here and stay as they are.

Other callers of LinkBase keep the same signature and should get the same results, because the refinement logic is unchanged, only moved. The header comment for ChildLinkBase should say why it exists: readers walking down refine step by step instead of re-parsing the ancestors for each link.

Tests should pin down that the results do not change. I want a relative xml:base on the feed, another on an entry, and another on a link or content element, all stacking correctly. A child's xml:base must not leak to its siblings, and an entry's xml:base must not leak to the next entry. A document address without a web scheme must still leave relative links unresolved. I also want a feed whose first entry follows non-entry siblings. Enclosure links and summary-as-content should resolve against the same per-element base as alternate links.